A client can hand the speech engine text of any size, and nothing stops it. It can also call Speak on an engine whose Initialise never succeeded, and the engine takes the text and never finishes speaking it. Both cases should fail with a clear automation error that tells the client what is wrong, and the engine should keep serving later calls.

Today both Speak and PrepareForRender go straight to TakeSelectedVoice and then to the UTF-8 and slot checks, with no check on the length of the text. Speak also never looks at state.IsInitialised. On an engine that never started, the text is accepted and no end of speech ever comes, so the client waits for nothing. I want one size check that both entry points call before TakeSelectedVoice, inside their existing try blocks, so the failure goes through the same error path as the others. I will use the existing kMaxTextBytes limit and raise InvalidProcedureCall with the byte count and the 1 MiB limit in the message, because a client needs to know how far over it is.

In Speak, the initialisation test comes before everything else. It throws AutomationError 91, the "object variable not set" error, and the message says Initialise has not succeeded. That wording tells a client the real cause. PrepareForRender probably needs its own look for the same gap.

Tests should cover three things. Speak on a new factory instance that was never initialised returns error 91. Text just over kMaxTextBytes is refused. After either refusal, the same engine still answers ListNumberOfVoices.